The store has no customer register, and a sale cannot name who bought it. Shops that sell to repeat clients or to companies need to keep each client's name, CPF or CNPJ (including the new alphanumeric CNPJ), WhatsApp, e-mail, address and notes, and to mark a sale with its buyer. Customers and the sale's buyer also have to travel through cloud sync like products and sales do. Edits and deletions must reach the other computers, and nothing may leak to another account. Stores and clouds on the earlier schema must upgrade in place, and older clients must keep working.

Today a sync pulls only products and sales. An empty store against an empty cloud costs seven requests: the renewal plus six reads of products and sales. A quiet steady-state sync costs five: the renewal plus one read each of tombstones, products, paid sales and returns. The sync event reports `merged` with only `products` and `sales` arrays. The sales row has no buyer columns, and neither the local store nor the cloud has a customers table.

The need is a customer record that syncs like products. I'm adding local `customers` and `pending_customer_delete` tables, with a searchable index for name, document and phone. Sales get `buyer_document` and `buyer_name` columns, and `save_sale` gets two trailing arguments for them. The sale keeps its buyer as plain text rather than a reference to the customer. That way it still names the buyer after the customer is deleted, and the history can filter and show it without a join. On the cloud side there are customers and customer tombstones. Pulling customers costs three reads: tombstones, the ids another account holds, and the rows. So the empty first sync grows from seven requests to ten. In steady state it's one read each of customer tombstones and customers, so five becomes seven. `merged` gains a `customers` entry, which is a boolean (false when nothing came in), not an array like the others.

The existing tests need their counts updated and their names adjusted, for example "SixReads" becomes "NineReads". The upgrade test has to simulate the earlier schema on both sides. In the cloud database that means dropping the customers and customer_tombstones tables and the sale buyer columns. In the local store it means dropping customers, pending_customer_delete, the customer_search tables and the buyer columns. After both sides upgrade, a customer added on A and a sale naming Ana Souza must reach B. That adds a fifth sale locally. So the old client's REST read of sales, which ran after the new sale was synced, now expects six rows instead of five. The old client's plain POST without buyer fields must still succeed.

Edge cases drive the new tests. Documents arrive in any typed form ("529.982.247-25", "12.ABC.345/01DE-35") and are stored cleaned, so B must see "52998224725" and "12ABC34501DE35". A partial search like "01de" must still find the customer. An edit on B (a changed phone) and a deletion on B must reach A. Afterwards A has no dirty customers and the cloud holds two.

A customer from another account must not appear, and that account's own customer stays its own. The hardest case is a copied store file, where a customer carries a cloud_id already held by another account. The cloud refuses it. I want that refusal to cost just that row: the batch reports `failed` as 1, and the other two customers still land. The refused one stays in `cloud_dirty_customers` for a later attempt. The other account's customer keeps its name. This is why the pull reads the held ids: so one refusal doesn't sink the whole upsert.

Other tests in the project need matching updates. The schema test needs the new tables, columns and search triggers, and the upgrade check should see `buyer_name` as the last sales column. History filtering by buyer document also needs a test that ignores punctuation in SQL and in the page's rule alike. I'll keep the cloud-side byte budget under 64 KiB for the quiet sync.